The disc-format test suite covers only 4:3 output. DVDs are commonly authored 16:9, and nothing checks that encoding a wide DVD, in NTSC or PAL, produces a compliant program stream with the right aspect signalled in the sequence header. I want the widescreen DVD formats run through the same compliance checks as the existing disc formats, so that a regression in 16:9 output gets caught.

Each DiscCase row in the test header carries a format code, resolution, frame-rate flag, codecs, sample rate, and the sequence-header fields the test expects: aspect code, bit rate in 400 bit/s units and VBV size in 16 kbit units. For MPEG-2 the aspect comment only mentions 2 for 4:3, so nothing documents or exercises 3, the 16:9 code. The widescreen DVD variants use the same encoding parameters as the 4:3 DVDs, and their format codes are the 4:3 DVD codes plus 32. PAL goes from 20 to 52, so NTSC DVD is probably 4, giving 36.

I'm keeping these rows out of discCases and putting them in a separate wideDiscCases array. The existing instantiation is named AllSix, and adding rows to discCases would make that name wrong. The other file then needs a second INSTANTIATE_TEST_SUITE_P, SixteenByNine, that feeds these rows into the same DiscFormat test. The new rows copy the DVD values (720 wide, ac3 at 48000, a bit-rate field of 9000000/400, VBV 112, authoring type "dvd") and change only the name, the format code and the aspect code, which becomes 3. The comment on aspectCode gets 3 = 16:9 added. The test should pin down that a wide DVD's sequence header reports aspect code 3 while the bit rate and VBV fields stay the same as on the 4:3 DVDs.